When the settings file can't be written (for example, a plain file sits where the company's config folder should be), actions in the diff window throw, and the failure escapes. This happens on open, refresh, clear history, on startup after the window shows, when saving settings on close, and when picking an entry from the recent-files menu. Instead, each such failure should show the user one error message, and the window should carry on with its current comparison intact.

Right now the action slots are wired straight to member functions. act_file_openExecute, act_refreshExecute and act_clear_historyExecute each probably touch the file-open history, which writes to the settings store. FormAfterShow runs startup work inline: FirstRun, the beta check and more. FormClose calls OnSaveSettings directly. None of these catch anything, so an exception from a failed settings write escapes through the Qt event loop. That likely ends the program, or at least leaves the window busy or half-updated. The history menu items in the file-open-history class call OpenEntry unguarded in the same way.

I'll route each entry point through a shared ReportErrors helper that runs a callable, catches the failure and raises a single error dialog. The alternative is try/catch inside every Execute method. That scatters the policy, and it is easy to miss one. So in CreateCommands I'll build a small `guarded` lambda that wraps a member-function pointer. That keeps the connect calls readable. act_exit stays wired directly.

For startup, I'll move the body of FormAfterShow into a new private StartUp method and have FormAfterShow call it through ReportErrors. That needs a declaration in the header. FormClose passes OnSaveSettings to ReportErrors. In the history menu lambda, I'll read the entry string before wrapping OpenEntry, and capturing it by reference is fine because ReportErrors runs synchronously.

The test should put a plain file where the "Vantrel Software" config directory lives, then trigger act_refresh. It should then check three things: exactly one Error dialog request, the window no longer busy, and the existing diff result still present.